When someone opens an embedded database file that an earlier version of the program made, the tables added since that version are missing, so anything that touches them fails. Opening such a file should add the missing tables and keep the data already in it.

Right now Connection::open builds the schema only when the embedded SQLite file does not exist yet. An existing file is opened as it is, so a file from an earlier version never gets the tables added later, for example [Group]. My fix is to run createSchema on every embedded open, after openTarget. This assumes createSchema only creates tables that are missing and leaves existing ones and their rows alone; I still need to check that. I prefer this to a version number stored in the file, because it needs no migration bookkeeping. Server engines stay untouched. The header comment on open needs a line saying an existing file gets the tables it lacks.

This does not mend a table that exists with the wrong columns. The window test that drops 岗位类别 to force a listing failure would now get the table back on reopen, so it should recreate the table with a wrong shape instead. My test inserts a row into 员工档案, drops [Group], and reopens. The row should still be there, and [Group] should exist and be empty.